Dialog window captions drawn by the skin ignore the glow that the skin's caption text section defines, so skins that give their title text a soft halo look wrong on these dialogs. The caption text should get that glow, in the colour and size the section gives for the active or inactive state, while the skin's glowing effects are allowed.

In TacDialogWnd::PaintCaption I paint the caption plate and then hand the text to WriteSectionTextOnBitmap with its boolean argument set to false. Nothing ever reads the text section's GlowColor or GlowSize, so the glow is simply never drawn. I'll add a private helper, PaintCaptionGlow, and declare it in the class header beside the other paint helpers. PaintCaption calls it with the same text, rect, format and textSection before it writes the text, so the glow lies under the letters. That call to WriteSectionTextOnBitmap switches its boolean to true. I take that flag to be what lets the text lie over the glow rather than over a fresh fill, but I still need to check what it controls.

The helper returns early when there is no manager, when Effects.AllowGlowing is off, when the section index is invalid, or when the state's GlowSize is 0. It picks StateProps[1] only when the frame is active and the section has states, and otherwise StateProps[0]. I draw with DrawTextWithGlow on all sides (a mask value of 15, probably all four sides) and use a local TsGlowCache. A member cache would save work, but it would have to be invalidated when the text or state changes, and caption repaints are rare. A test should check that glow-coloured pixels appear around the caption text when glowing is on. It should also check that none appear when AllowGlowing is off or GlowSize is 0, and that active and inactive frames use their own state's glow.